The server only speaks plain HTTP, and there is no way to serve the site over HTTPS. Owners want an optional HTTPS port with their own certificate or one the server makes for itself, so visitors on other machines get an encrypted connection.

ListeningSet builds one Listener per address, passing only the loop, the server context and the connection set. Nothing about TLS reaches a Listener, so the connections it accepts cannot know whether they should run a TLS session. Since AnswerOutput::Send now takes an optional TlsSession, the accepting side has to carry that choice down to each connection.

I give ListeningSet a const WatchedTlsContext pointer, store it as tls_, and hand it to every Listener it makes in Open. A null pointer keeps the plain-HTTP behaviour, so the existing HTTP listening set can pass nothing, and a second set for the HTTPS port can pass the context. This is simpler than a flag plus a lookup elsewhere. The pointer must outlive the set. Listener's constructor and header need the matching parameter. A test should check that listeners opened with a context hand it to their connections, and that a null one yields plain connections.